When a file passed with --db is empty (0 bytes) or is not a database at all, the tool does not clearly say so before trying to open it. It should stop with a plain error naming the file and what is wrong with it. A file the user names should be refused with a clear reason, never treated as a new database to set up.

For the embedded path, connect() checks the file's folder with prepareDataFolder and then goes straight to openTool and builds an EmbeddedLoginBackend on the absolute path. Nothing looks at the file itself first. A 0-byte file, or a text file that happens to end in .db, reaches the SQLite layer unchecked. An empty file may probably be accepted and initialised as a fresh database. A non-SQLite file would give some low-level error that does not tell the user the file is simply the wrong kind. I check the file up front with SqliteOps::inspect and throw a DbError for FileKind::Empty and FileKind::NotSqlite. This keeps the message in the user's terms and keeps openTool from touching the file. Any other kind falls through to the normal open, so missing files still hit the existing "不存在" path.

The inspect helper and its FileKind enum live in the engine ops header, which I need to include, and its exact behaviour still needs a look. Tests should create an empty file and one holding plain text. Each run with --db … backup should exit with 1. The output should contain "是空文件（0字节）" and "不是数据库文件" respectively.